When the automatic task count sees a picture whose encoder wants as many cores as the machine has, or more, it runs only one task at a time. A single encoder never keeps every core busy, so part of the machine sits idle through the whole queue: VP9 1080p on two cores, x264 720p on two cores or 1080p on eight, and x265 720p on four all run one task. The automatic choice should leave room for a second task in that case, so large encodes finish sooner.

The automatic mode estimates each task's core demand from the codec and picture size. For x264 that is about one core per 640x360, and for VP9 with row threads one core per 1280x720. It then fits as many tasks as the cores allow. When the demand reaches or passes the core count, the result falls to one task, on the idea that a large picture fills a small machine alone. In practice it does not. An encoder's threads stall on frame dependencies and serial stages, so one task leaves a share of the machine unused. I want to treat any single task as keeping at most four fifths of the machine busy. A picture that would claim everything then leaves a fifth free, and that is enough for a second task beside it.

I prefer capping the demand over a blanket minimum of two tasks. Capping leaves every case whose demand is already below the limit unchanged. So the small pictures, VP9 1080p on eight cores, x264 720p on sixteen, the threads-option case and the mixed queue should keep their counts. It also handles the over-demand case in one place, not with a special rule. I still need to check how the cap combines with the rounding in the count calculation and with the mixed-queue mean, so that a capped demand gives two and not one or three.

The test table should pin this down. VP9 1080p on two cores, x264 720p on two, x264 1080p on eight and x265 720p on four all move from one task to two. I also add x265 1080p on sixteen cores expecting two, to show that the cap holds on a big machine as well. The comment above these cases has to describe the four-fifths reasoning in place of the old "fills a small machine alone" claim.